When several transcriptions run at once, each whisper call takes as many compute threads as its parameters ask for. Together they can oversubscribe the machine's cores and slow every call down. The process should share one bounded budget of compute threads among concurrent calls, and the hang watchdog must not treat time spent waiting for threads as a hang.

Right now processAudioChunk passes wparams straight to whisper_full_with_state. Whatever n_threads the caller set is used no matter how many other chunks are running in the process. The fix is a process-wide budget. Before the call, I acquire a grant for wparams.n_threads, copy the params, and set the copy's n_threads to the count actually granted. The caller's wparams stays untouched. The grant lives in the same scope as the call, so its release comes when the call returns or throws. I take it before support.watch starts, because waiting for threads can take a long time and the "transcribe" watch must not report that wait as a hang. The grant is declared first, so it is destroyed after the watch ends.

Tests need to see the budget, so I add a test export that can set the capacity and reports capacity, inUse and waiting. A test should set a small capacity, hold one call at "transcribe", and check three things: inUse counts that call's threads, a second call shows up as waiting, and the waiting call does not trip the watchdog. After release, inUse should go back to zero. How a request larger than capacity is served depends on acquire, and I still need to check that.